The fuzz harness for the axis-command argument check has a long header comment. It also fails a check with the message "a prefix of a passing line failed", which is vague because the line is cut at its last blank. The comment should be shorter, and a failure should say plainly that the line lost its last word, so reports are easier to read.

The harness decides `ok` for a message, then checks two things. First, appending " -12" or " &HfF" must not change the verdict of `argumentsAreNumbers`. Second, when `ok` holds and the line contains a blank, `msg.left(blank)` must still pass, where `blank` comes from `lastIndexOf(' ')`. The failure text for that second check, "a prefix of a passing line failed", sounds like any prefix, but the code only cuts at the final space. So a failure report points the reader at the wrong property. I am renaming the message to "a passing line failed without its last word". That makes the separate comment above the check redundant, so it goes.

The header comment spends four lines restating the relations, and I am cutting it to two. It still has to name the same cases: a word alone passes, an added number keeps the verdict, and a trailing blank, a bare "&H" or "12X" fails. None of the checks or their conditions change, only text. The existing fuzz corpus should still run clean.